The restore code has no way to open WinAce's action log window. Callers have to build frmAction themselves, and a missing or unreadable log quietly shows an empty list. I want the restore forms to offer a way to show the log. A missing log should raise runtime error 53 (file not found) before any window appears. The window should be titled "ACE Processing Results".

Today frmAction loads itself: showEvent calls Form_Load the first time the dialog is shown, guarded by loaded_. readActionLog catches any read failure and returns an empty vector. So a missing log is indistinguishable from an empty one, and the caller gets no error. The RestoreForms interface also has no entry for this window, so restore logic can't open it through the seam it uses for frmViewZip. I'll add showActionLog to RestoreForms. The Qt side builds frmAction with state_.ui(), sets WinAceLocation, calls Form_Load explicitly and then showModal. Because Form_Load runs before the modal show, the RtError 53 thrown from readActionLog propagates and nothing appears.

Dropping showEvent and loaded_ keeps loading out of the show path. Form_Load clears List1 before it fills the list, so a second load doesn't stack entries. The fake forms in the test support need the override too, with a hook that can throw. Tests should pin down three things. First, the lines come out in order across CRLF, LF and CR. Second, the busy pointer is cleared and the title is right. Third, a missing log, an empty location or an unreachable path throws 53 with no modal shown, while an existing empty log still shows an empty list.